The hash-algorithm header only records which hash the modelled encoder's match finder used (a tag plus mask and shift). It does not provide the hashes themselves. The match finder and the per-candidate depth estimators both need to compute every candidate hash. Both must agree bit for bit, because the tag is stored in reconstruction data and a different hash value would change the predicted matches. The hashes should be defined once, next to the tag, each reading only the bytes it hashes and nothing more. They should be fast enough to replay over whole streams.

Today the header holds the `HashAlgorithmTag` enum and the `HashAlgorithm` struct, which has a tag, a mask and a shift and a helper that builds a `ZlibRotating` value. Nothing computes a hash. The hash chain holder and the depth estimators both walk positions and enter them into tables keyed by hash value. Without a shared definition each would carry its own copy, and any drift between them would break reconstruction silently. So I want one definition per tag in this header, and the tag's fixed meaning should extend to the function.

I'll make each hash a small callable struct with a `static constexpr uint32_t N` giving how many bytes it reads and an `operator()` taking a byte pointer. The alternative is one function that switches on `HashAlgorithm` at every call. That would sit in the innermost loop of both consumers, once per byte of the stream. With callables, a `GenericEstimator<Hash>`, and probably the chain types too, can be instantiated per hash so the call inlines. `N` lets the caller check that enough bytes remain: the estimator's position selection already demands w + 1 bytes for a lone position and n + w for a batch. The header comment states that contract: a function reads only its N bytes and the caller guarantees they exist.

The zlib rolling hash needs care. It takes any mask and shift, so `ZlibRotatingHash` stores them and applies `shift & 15`. That makes a large stored shift well defined instead of shifting a 32-bit value by 32 or more. The mask is a `uint16_t`, so results fit 16 bits. The most common settings deserve a template, `ZlibRotatingHashFixed<SHIFT, MASK>`, with a `static_assert` holding SHIFT below 16 and MASK within 16 bits, so the compiler folds the constants. Its formula must stay identical to the runtime one.

The other hashes are simpler. I build the 3- and 4-byte words with `word3` and `word4`, shifting bytes explicitly so the value does not depend on host byte order. The miniz hash folds `w ^ (w >> 17)` and masks to 4095. The multiplicative hashes use 0x1E35A7BD for libdeflate (4-byte shifted by 16, 3-byte shifted by 17) and 0x9E3779B1 shifted by 16 for zlib-ng. Each product is cast to `uint32_t` so wraparound is part of the definition. `RandomVectorHash` XORs one entry from each of three 256-entry rows of `RANDOM_VECTOR`. That table is declared `extern` here and still needs a definition in a source file, with every entry below 32768 as the comment promises. The CRC-32C hash runs the reflected table four times from a zero register with no final inversion and keeps the low 16 bits. I generate `CRC32C_TABLE` with a constexpr function rather than pasting 256 literals, which keeps it checkable against the polynomial.

Consumers need these in place before they compile: the new depth estimator and hash chain holder bring in this header and use `hash_algorithm` names. Any code mapping a `HashAlgorithm` value to a concrete callable still needs a look, to make sure each tag picks the matching struct and that zlib parameters outside the fixed set fall back to the runtime version.

Tests should pin the bit-exact behaviour. `CRC32C_TABLE` should match the standard reflected CRC-32C table; entry 0 is zero, and each entry comes from its index. `ZlibRotatingHashFixed` should agree with `ZlibRotatingHash` for the same parameters over many inputs. A shift of 16 or more should behave as the shift mod 16. Every `RANDOM_VECTOR` entry should be below 32768. Each result should stay within its stated width. Hashing a buffer of exactly N bytes under a sanitizer should confirm that no function reads past N.